The `diff` tool and Replicor::Compare each spell the location of a difference in their own way, especially for array elements. A user who compares their output, or moves between the two, sees mismatched text for the same change. Both should name the same place identically.

In DeepCopy the file has a local helper, ElementKeyAt. It turns a flat buffer position in a SafeArray into an element key: the indices are joined by ".", with the last dimension varying fastest, and each index is offset by its bound's lower value. The tool's EntryPath has its own append lambda that rewrites such keys into "(i, j)" form. So path text is built in more than one place, and nothing keeps the library and `diff` in agreement. I want one shared path-text module under walk. The copy code and the tool's EntryPath will both include it, and I can drop the private helper here instead of keeping a second copy that drifts.

I still need to check that CopyArrayObjects calls the shared version with the same bounds and flat index semantics. Multi-dimensional arrays with nonzero lower bounds are the risky case. The test should build one change each in a plain property, a two-dimensional object collection, a nested Variant array, a Variant property and a typed array. It should then assert that the five sorted Compare lines equal the sorted `diff` output lines.